The update script puts dictionary table and column names into Create table and Alter table ... add statements as raw text. A name holding a quote, a bracket, a space or a reserved word yields SQL that fails or means something else. For example, "Create table O'BRIEN]X(...)" should come out as "Create table [O'BRIEN]]X](...)". Every name in the generated script should reach SQL Server exactly as written in the dictionary.

Today CreateMissingTable builds "Create table " plus the raw group.table_name. AddMissingColumn writes "Alter table " plus the raw table plus " add ". The column text comes from ColumnDefinition in column_clauses. A dictionary name like O'BRIEN]X goes into the script unchanged and breaks the statement. The fix is one shared quoting rule in a new sql_names module. A name that is a regular identifier, meaning no reserved word and no odd characters, stays bare, so existing scripts such as "Alter table PEDIDOS ..." keep their shape. Any other name goes in brackets with each "]" doubled. Quoting only selected characters here would drift from the other writers, so every site should call the same sql::QuotedName.

In this file only the table name needs wrapping. ColumnDefinition has to quote the column name itself, so both statements are covered. The alter-column, Update and sp_bindefault paths also need the same treatment, and the bindefault argument must also double quotes as a literal. Tests should pin down the bracketed Create table output and confirm that plain names stay unquoted.